Lines our programs write to standard error do not say consistently which program wrote them. Some start with "Korvane:", some with "korvan:", the missing-display notices have no prefix at all, and the headless message box starts with its caption. A cron mail or the journal can collect output from korvan, kvnadm and the tests, so the reader cannot always tell where a line came from. Every such line should begin with the real name of the running program's file. Each line should also be written whole, so that lines from two threads never interleave.

Right now ProgramDirectory reads /proc/self/exe with readlink, doubling the buffer until the path fits, and takes the part before the last slash. If the link cannot be read, it falls back to the current directory. The stderr messages are built with scattered fprintf calls, each with its own hard-coded prefix or with none. There is also a trap: when the binary is replaced while the program runs, after an update or a rebuild, the link ends in " (deleted)". Any name taken from the link would then carry that suffix.

I will move the readlink loop into a helper that returns the full path, or an empty string when it fails, and strip a trailing " (deleted)". ProgramDirectory then builds on that helper and keeps its current-directory fallback. ProgramName is the part after the last slash, computed once in a function-local static. If the link cannot be read, it falls back to program_invocation_short_name. I prefer this over passing argv[0] around: a library-level writer such as the log writer or the registry cannot see argv, and a test binary should report its own name.

SayOnStandardError builds "name: text\n" as one string, writes it with a single fwrite and then flushes. Every call site that has its own "Korvane:" or "korvan:" prefix then drops it. These are the log writer, the log-flush failure in main, the two registry warnings, the no-display paths of korvan and kvnadm, and the headless message box, which keeps "caption: text" as its text. Tests should expect ProgramName() + ": " at the start. For the log write failure, the test should check that the line begins with that prefix. For the message box, the test should check the exact text.